The test that checks that a warning shows its long lines whole and selectable is fragile. It only finds the warning if the active modal widget is a QDialog. If the warning shows up but has no message or icon label, the test still goes on and scatters guarded checks behind a vague message. The test should fail loudly and at once when no warning with a message and an icon is present. It should then check the icon, the text and the selectability plainly.

Today the single-shot callback casts QApplication::activeModalWidget() to QDialog and calls qFatal only when that cast fails. It then looks up the "message" and "icon" labels. It folds their existence into one EXPECT_TRUE and wraps the text checks in an if, so a missing label gives a soft failure plus a half-run test. That ties the test to the warning being a QDialog, which it does not need to be. What matters is that the modal widget carries a label named "message" and one named "icon". I will take the modal widget as a plain QWidget and look up both children only when a widget exists. I will call qFatal if either label is missing. A missing label means the callback cannot go on, and leaving the modal open would probably hang the Warn call.

With both labels known to exist, the checks become direct. The icon's pixmap is not null, the message text equals the given text exactly, and the message neither word-wraps nor lacks TextSelectableByMouse. The two message-flag checks fold into one expectation. `seen` is set only after a real warning is found. The QDialog include is then no longer used and goes.